Running `r26view --help` or `r26view -h` today starts the full windowed application, which needs a display. Instead it should print a short usage line and a description to stdout and exit successfully, so the tool can be queried from a terminal or script with no display.

Right now main builds a QApplication straight away from argc and argv, installs the message boxes and sets the application name. Any argument, including --help, goes through that setup first. Constructing the QApplication needs a display, so asking for help fails or opens a window on headless machines. The check has to come before the QApplication exists. I don't want to use QCommandLineParser here because it needs the application object first, so I'll compare argv[1] against "--help" and "-h" with std::strcmp and write the text with std::fputs to stdout. That only needs cstdio and cstring.

I'm keeping the match narrow, so it fires only when argc is exactly 2. A file path or other arguments still fall through to the viewer as before. The help text should describe the existing behaviour: with FILE it plays the recording with sound, and without FILE it opens the window so the user can choose one. A test should run the binary with no display and pass each flag. It should expect exit status 0 and the usage text on stdout.